When a recording decays to exact digital silence, as in a noise-free or synthetic room, the estimated noise floor comes only from the transforms' rounding, so it shifts with the transform size. Results for the same data then change with analysis settings. For 16-bit data, the noise estimate should never fall below the level of plain sample rounding.

Right now the noise level comes from `decay::analyseSums` over a window near the end of the valid data. The window runs from `noiseBegin`, at nine tenths of `valid`, to `noiseEnd`, which stops short of the end by `edge`. When the data reach true zeros, that window holds only floating-point residue from the filtering and the analytic-envelope transforms. That residue depends on the transform length, so the noise estimate, and with it `d.valid` and the decay fit, moves with the chosen size instead of with the signal.

I want to give `analyseSums` a floor. Sixteen-bit data can't be quieter than quantisation to whole samples, which has variance 1/12 of a sample. Only the band's share of that applies here: 1.05·bandwidth over Nyquist (0.5·rateHz), where I read the 1.05 as a small allowance beyond the nominal bandwidth. I double it because the analytic envelope's power is twice the real signal's. I compute that as `rounding` and pass it in as a new argument, so `analyseSums` needs a matching parameter and should probably take the larger of the measured and floor values.

The other option is to clean up the transforms' rounding itself, but that would fight numerical noise that keeps changing. A physical floor is independent of the transform size.

A test should run exactly-zero-tailed data at two transform sizes and check that the noise and valid length come out the same. It should also check that noisy real data stay unaffected.